The saver's slideshow can only be watched live or drawn as single frames. Users want to record it offline as a video file (.y4m, .mp4, .webm, .mkv) or as a folder of PNG frames. They need control over size, frame rate, duration or number of rounds, and seed, so recordings can be shared and reproduced.

Today RunLongOption dispatches --render, --gallery, --scramble and --dump-settings to command functions declared in the app namespace. PrintUsage lists what each one does. Nothing writes the running slideshow out over time. --render draws one transition frame without a display, and --gallery draws all effects at one progress, so the frame-drawing pieces probably already exist. What is missing is a command that walks the slideshow clock and hands each frame to an output sink.

I'll follow the existing pattern. ExportCommand gets declared in the header next to ScrambleCommand, and RunLongOption dispatches --export to it with the remaining arguments. The usage text documents OUT, --size, --fps, and either --seconds or --rounds, plus --seed. It also says that a trailing slash on OUT means PNG frames into a folder. The command body parses these options and presumably reports bad input through UsageError. The options that need checking are a missing OUT, both --seconds and --rounds given, a zero or negative fps, and an unknown extension.

Tests should pin down that --export reaches the new command and that the help text includes the new lines. They should also check that a fixed seed gives identical frames across runs.